Today the engine reads Quorvel.rc and writes Quorvel.log only in the working folder. Installed system-wide or started from a folder it cannot write to, it loses its settings and log. It should also look for a per-user settings file in ~/.quorvel and then for the installed default. The log should fall back to ~/.quorvel, be appended to rather than overwritten, and the user should be told which settings file was read.

At present ReadConfig opens "Quorvel.rc" relative to the working directory, and OpenLog truncates "Quorvel.log" there. This header only declares IsWritableName and CloseWrittenFile, so nothing knows where a user folder or an installed default lives. I want two shared helpers here, both writing into a caller's buffer of a fixed PATH_SIZE. UserFolder builds ~/.quorvel from HOME, optionally creating it, and fails when HOME is unset or the name is too long. FindSettingsFile tries the working folder, then the user folder, then PREFIX/share/games/quorvel, where PREFIX comes from the running binary in PREFIX/games. Putting them in the files module lets both the config and the log code use the same lookup.

Edge cases: HOME missing, overlong paths, and a binary location that cannot be read. The harness must give the build's engine the work folder as HOME, so a real ~/.quorvel cannot leak into tests. Tests should pin down the search order and the empty result when nothing is found.